The demo data that ships with the sandbox may not be usable through the person detail form: opening the demo member's profile and saving it unchanged should succeed, yet nothing checks that it does. A test should load the shipped getBasic.json, save the form as is, and expect the sandbox to accept the update. That keeps the demo walkable end to end.

The PersonDetailForm tests script their own basic profiles, so they only cover data written for the tests. The shipped demo data in the sandbox folder's data/getBasic.json is what a real demo run feeds the form. If a field in it fails the form's checks, saving the demo member unchanged would stop at a validation alert instead of reaching updateBasic, and no test would notice. Other tests for the demo program want every road through the demo data to pass, and this form is one of those roads.

I'll read the file through POLLMINT_SANDBOX_DIR, so the test follows whatever the demo data holds rather than a copy. I take its "data" object and hand it to scriptBasic. I script updateBasic to reply with 保存成功. After open(), I wait until rightDataArray's first entry is not empty, so the profile has loaded before I save. The test then needs the alert to carry that message and updateBasic to have been called exactly once. If the message were a validation text instead, the demo data or the form's rules would need a look. The test also needs a QFile include.